When several first starts of the program run at once on a new home, some of them end up with no settings database: each start throws away whatever another start is in the middle of building. Several simultaneous first starts should end with one complete database that all of them use. A failed creation should also report which step failed and why, not just "Fail to create system database".

Today createNew() builds the database in one fixed folder beside the table, "Glbox111.new/", and clears that folder first through removeBuildFolder(). init() also clears it after the table exists. When two first starts overlap, one wipes the other's half-built files, so the other start's moves fail and it gets no table. The fix is to give each process a build folder of its own and to make every move into place replace nothing. The memo and index go in first, and the table's move is the one step that makes the database visible. A second start that loses that race uses the first start's table instead. The system record stops being part of creation. It is made when the table is first opened, under the table's lock, the same way restoreSystemRecord() already handles a table of ours found without one, so two starts produce one record. Cleanup becomes removal of leftovers from processes that are dead, never one still building.

The error text keeps the prefix "Fail to create system database: " and appends the failing step's own message. A table that exists but fails to open keeps reporting its own error. The header comments on the constructor and on createNew() need updating to say this. The tests should check the prefix plus the folder and the reason for an unwritable folder and for a path that is a file. They should also check that a cut-short creation leaves only the three database files. Finally, several processes starting at once on each of several fresh homes should all open and save, leaving one system record and distinct keys.